Each window and dialog currently takes the program folder and platform services and handles the language file on its own, so the program's texts are not loaded once and shared. The main window, title dialogs, lending and reserving dialogs, client book, print preview and about box should all use one set of texts that is loaded at start and passed to them. The print preview should no longer need the program folder at all. Tests that build these windows have to keep working, and the English language file check should still see every key the windows use.

In initTestCase this test builds a temporary program folder with an empty data directory and a FakePlatformServices. It then makes a list of factories for every window: MainWindow, TitleDialog in Add and Edit modes, LendingDialog for Lend and Reserve, ClientBookWindow, PrintPreviewWindow and AboutWindow. It builds each one from the folder and services, walks its widgets with collectKeys, and fills m_usedKeys. Because the constructors now take a shared Texts reference, and PrintPreviewWindow takes only services and texts, none of these factories compile as they stand.

I will create a single Texts from the folder next to services, before the factory list, and pass it into each factory. The lambdas capture by reference, and each window is made and destroyed inside the loop, so a local in initTestCase lives long enough. I could build a fresh Texts inside each lambda, but one shared object matches how the program loads its texts once at start. The other fixtures follow the same pattern by keeping their Texts alive longer than their windows. For PrintPreviewWindow I drop the folder argument entirely rather than keep passing something it no longer uses.

The data directory probably contains no language file, so Texts is built with nothing to load. The key collection must not depend on that, because the test reads the key names the widgets carry, not the translated strings. What the test should pin down stays the same: each of these windows still builds with the new arguments and yields the set of used keys that the English language file must cover.